The birth chart shows which of the five elements are missing, but nothing turns that into names. Naming from the missing elements should put a matching filter into the element-filter panel and start a super-auspicious run. The panel should show exactly that filter, with its enable rules still holding.

The panel can be read today through ReadElementFilter, and ApplyElementFilterRule reacts to a single limiter click. Nothing writes a whole naming::ElementFilter back into the panel, though. The new button handler has a filter built from the missing label, and it has to load that filter into the checkboxes. Replaying clicks through ApplyElementFilterRule would depend on the panel's current state, which could have both position limiters on with other boxes checked. I would rather set every control directly from the filter. For each of the four rows in kRows, I check the limiter as the row says. A position limiter (rows 0 and 1) is enabled only if no all-character limiter is on, and the reverse holds for rows 2 and 3. Each element box is checked when its text appears in the row's elements, and it is enabled with its row's limiter. This assumes the filter never mixes the two kinds, so I note that precondition in the header.

The tests should start from a panel that is set differently. For each missing set they should check the state of every row, which boxes are checked, and that reading the panel back gives the filter that was set. The empty case should give the form's default panel, and a single missing element should give a second-character limit.